Numeric endpoints pay the full getaddrinfo cost for every IPv4 or IPv6 literal. With many endpoints in a run, that per-start overhead is significant, and starting connects becomes slower than it should be. Plain literals should be handled cheaply. Zoned IPv6 addresses and other numeric forms must still be accepted as before.

Today `numericAddresses` simply calls `lookup` with `AI_NUMERICHOST`, so even "10.0.0.1" goes through getaddrinfo. Starting connects is probably where most of these calls happen. I'm also capping starts per pass in `admit` so a connect's measured time includes at most one batch of starts. Both aim at keeping start-up work small. So I want the common case to skip getaddrinfo. I try `inet_pton` for `AF_INET`, then `AF_INET6`, and fill the `sockaddr_in` or `sockaddr_in6` with the port in network order. `len` is set to the matching struct size, the one `Address` is appended, and I return true. Anything `inet_pton` rejects falls back to the old `lookup` call. That covers scoped IPv6 literals like a `%` zone suffix, and shorthand IPv4 forms that getaddrinfo accepts but `inet_pton` does not, so behaviour for those stays the same.

One thing still needs a look. `Address a;` must come out zeroed, or `sin_zero`, `sin6_flowinfo` and `sin6_scope_id` could hold garbage. If `Address` doesn't value-initialise its storage, I'll write `Address a{}`. Tests should pin down family, port, length and zeroed fields for both literal kinds. They should also check that a zoned IPv6 literal still resolves through the fallback and that a hostname is still rejected.